When a change delay is set on the tree and the selected node is deleted before the delay runs out, the delayed change notification can still fire for that freed node. Deleting a node must cancel any pending change event that refers to it, so handlers never receive a dangling node.

With a change delay in effect, selecting a node probably stores it as the pending change target and arms a timer. When that timer fires, the change event is reported for whatever node was stored. DeleteNode frees the node, but the pending reference is probably not cleared. So a select followed at once by a delete can end in a change event carrying a freed pointer. The node-freeing path likely needs to drop or redirect the pending change, the same way it already has to clear hot, drop-target, focus and range-anchor references. The cleanest place for this is wherever those other references are cleared when a node goes away. Guarding it in the timer handler would be too late, because by then the memory is already freed.

The test uses three numbered top-level nodes and sets the delay to 30. It clears the log, selects the last child, deletes it, and pumps until at least two log lines exist. The first line must be "free3", and no line may mention "change3". That second check is the real invariant. It allows some other change notification to follow, for example a nil change, while making sure the freed node is never reported.